Two tests in the save-locks suite, one checking that a save refuses to take another program's lock and one checking that a save waits until that program lets go, each repeat the same setup for every kind of foreign lock. They reset the file to its old content, start a child that takes the lock, and check that the child paused holding it. This setup should live in one place in the fixture, so each test reads as its actual claim and further lock tests can reuse it. The tests should behave exactly as they do now.

Today each of the two loops over otherLocks begins the same way. It calls startAgain(old_), builds a pausedChild from lockHolder(c.command, c.type) on the stack, and asserts holding.paused(). The child then stays paused until the test calls resume(), either inline at the end of the iteration or from an async task that sleeps 200ms first. The repetition is small, but it is exactly the kind of setup that drifts when a third test copies it, and it hides what each test is really about.

I want a protected member of the saveLocks fixture that does all three steps and hands back the child. The obvious alternative is a member that returns a pausedChild by value and leaves the paused() check to the caller. But then every caller still has to remember the check, and I don't know that pausedChild is movable. It owns a process and probably has a destructor that cleans up, so copying or moving it may well be disallowed. Putting it in a std::unique_ptr avoids that question. Folding the paused() check into the member and returning nullptr on failure lets each test collapse to a single ASSERT_TRUE on the pointer. If the child did not pause, the unique_ptr I built is dropped inside the member, and the child's destructor runs there just as it does today when the assertion fails and the stack object goes out of scope. That cleanup is worth confirming.

The member needs the otherLock type in its signature, so the struct and the otherLocks table have to move above the fixture class in the anonymous namespace. Their contents stay unchanged. The member's comment should say what the caller gets: the file holding the old content again, and another program holding a lock on it until resumed, or null if it could not take the lock.

In the tests, holding becomes a const unique_ptr, so the calls change to holding->resume(). In the waiting test the async lambda captures by reference and calls holding->resume() from another thread. That is the same object access as before, and the pointer outlives the future because lettingGo.get() is called within the same iteration. I should make sure resume() can be called through a const pointer. It can, since the unique_ptr is const but the pointee is not.

No new test is needed, because the behaviour is meant to be identical. The existing two tests still pin down that a foreign lock of each kind makes a group member's save fail with lockedByAnotherProgram, that the owner's save still succeeds, and that a save into the file waits and succeeds once the holder resumes with status 0.